Measuring a linear barcode's width costs as much as drawing it. Every measure call paints the whole bar row bit by bit, computes check digits and hands back a bars pointer that nobody asked for. Callers that only need the width, such as for layout, pay for pixels they never use.

I want measuring to only work out the width, and drawing to stay a separate, painting path. The two must give the same width for the same input. Mixing measure and draw calls in any order must never leave stale bars from an earlier drawn symbol in the next drawn one.

Today resetBarRow clears the bytes that the previous symbol reached, working from barRow.position, then sets the module width and zeroes the position. Every encoder then appends through appendElements, appendModules and appendDigitPair, and these always write dots into bits. measureLinear resets the row, runs the encoder and publishes bits and position as the result. There is no way to ask for just a width, so every measurement does the full painting work.

My plan is to give the row a paint flag, set when it is reset. A counting row only moves position forward. resetBarRow(barRow, w, paint) records the flag, and a shared runLinear serves measureLinear (counting) and a new drawLinear (painting). I prefer the flag on the row to a separate set of counting encoders. With the flag, every encoder keeps one code path, and the width comes from the same element sequence in both modes, so the two modes cannot drift apart. Where counting is cheap to do in bulk, I shortcut it. appendDigitPair adds ten narrow elements plus the extra width for each wide bit in the top five bits of each byte. The EAN left half adds 42 modules at once. readDigits skips the GS1 check digit and leaves it 0, because the check digit changes which bars are drawn but never the width. The painting bodies become paintElements and paintModules. The append entry points probably now dispatch on the flag, and that dispatch still needs a look.

The tricky part is clearing. If reset goes on clearing by position, a short counting symbol after a long painted one would set position small. The next painted reset would then clear only a byte or so and leave the old bars behind. So the row has to remember how far the last painted symbol reached, in paintedDots, and set it only when a painting row finishes. That is why finishBarRow exists, and why runLinear calls it after the encoder, even on failure. A counting reset must not touch bits at all, since they may still hold a drawn result. The clear length stays clamped to sizeof bits for symbols that run past kBarRowMaxDots. ws.result is only updated when painting.

The tests change to match. The advance test runs every case on both painting and counting rows, expects the same end and position, and calls finishBarRow after each case. The paint test passes true explicitly. The reset test paints 16 modules of width 6, then runs a counting symbol of 4 modules of width 2 in between. It then paints zeros over 32 modules of width 2 and expects 64 clear dots. With the old position-based clear that would fail. The overflow test finishes the long painted row, resets a painted one, and checks that dot 0 really is cleared as well as the position being 0.

Elsewhere, every encoder has to be checked so that it never derives width from something a counting row leaves empty. The UPC-E path runs suppressZeros on digits whose check digit is now 0 when counting, and it needs a look to confirm that this cannot change whether suppression succeeds.